The archive reading and packing code lives under a namespace named after one file format, pbo. The helpers that sit beside it, such as the test corpus and the reliability tests, share that same name. The format code should get its own neutral home, and the test support code should live apart from it. That way the archive layer reads as a core library, and callers across the project name it the same way.

Right now this demo file packs files with pbo::BuildArchive, using pbo::PackItem and pbo::PackMethod::Compressed. It reads them back with pbo::ArchiveReader, checking pbo::HeaderStatus::Ok and pbo::EntryStatus::Ok. The archive code is being moved into a core namespace, and the corpus helpers into support::corpus. Once that happens, every pbo-qualified name here stops resolving. I could add a namespace alias for pbo so the old spellings keep compiling. But that keeps the old name alive and makes the tree inconsistent, so I'll requalify each use with core:: directly.

The logic doesn't change. Items are still built from name, contents and timeStamp. The reader still bails out on a bad header or a non-Ok entry, and files is still cleared first. The same rename has to reach the extraction code, the worker tests and the reliability tests. The reliability tests currently sit inside pbo::reliability and use unqualified names, so they will need explicit core:: qualification. The existing round-trip and damaged-archive tests should pass once requalified, which shows it is a pure rename.